The calculator catalogue describes each calculator and its fields with types named as "specs", and the accessor on a calculator is called spec(). That word suggests a specification to check against. In fact these records only describe a calculator: its id, title, page, tab, fields, defaults and ranges. Rename the types and the accessor so the names say what they are. The rename must be applied consistently to every caller and test, with no change in behaviour.

Right now the header declares FieldSpec, which holds a field's key, objectName and role, and CalculatorSpec, which holds the id, title, page, tab, fields, restoresAlso and the sheet data, plus a field(key) lookup. Calculator exposes these through the pure virtual spec(). Callers such as the catalogue's find(), withDefaults, checkAssignment, checkSweep, the mode-tab fiber helpers, fiberFillsFor and the validator test all take a "spec", call spec() or loop over spec.fields. These are plain descriptions of a calculator, so I am renaming them to FieldDescription, CalculatorDescription and description(). The parameter names change with them, and I also fix the comment that says missing keys take the "spec defaults".

A typedef alias that keeps the old names would leave both vocabularies around, so I'm doing a straight rename. Because spec() is pure virtual, every Calculator subclass has to override description() instead. Each one probably says override, so any I miss should fail to compile instead of silently hiding the method. That makes the compiler the main check. The existing tests, including the one that walks catalogue().all() and checks validators on index fields, should pass with only the rename. I also need to rewrap the signatures that grow too long under the format limit.